The study tool and the calibration tool parsers each carry their own copy of the logic that takes the value following an option such as --out. When one copy drifts, the two tools report missing or empty values differently. Both should share a single behaviour.

Today ParseStudyOptions defines a lambda, `value`, inside its loop. When there is no next argument, or the next argument is an empty string, it sets error to the option name followed by " needs a value" and returns false. Otherwise it copies args[++i] into the target and returns true. ParseToolOptions in the other CLI file has the same body in a non-const lambda. The two are identical now, but nothing keeps them that way, and any other parser that needs option values would copy them again.

I will move the logic into one helper, Cli::TakeOptionValue(args, i, into, error), in a new apps/cli/OptionValue.h. Each parser keeps a thin `value` lambda that forwards to it, so the call sites in the if/else chain stay unchanged. The helper takes i by reference because it must still advance the index past the consumed value. Tests should check the exact error text for a trailing option and for an empty next argument, and that the value is consumed so the option after it still parses.